The wire overlay tests build their own offscreen OpenGL 3.3 target: a context, a surface and a framebuffer, created and torn down by a small class inside the test file. Other view tests already get an offscreen GL target from a shared test fixture, so the same setup now lives in two places and can drift apart, for example in the requested GL version or in teardown. The wire overlay tests should use that shared fixture and keep only their own pixel comparison. Both tests should check exactly what they check today, and still skip where no OpenGL 3.3 context is available.

Today this test file carries a class, GLTarget, that asks for a 3.3 core profile context, makes it current on an offscreen surface, binds a kSize by kSize framebuffer with combined depth and stencil, and on destruction releases the framebuffer and calls doneCurrent. Its grab method turns the framebuffer into the file's own Image type, as 0xAARRGGBB words with rows from the top. Two tests use it. TheViewShowsTheOverlayAsGLLinesWouldDrawIt renders with the overlay off and on and compares the two pictures. TheOverlayIsRedrawnWhenPointsMoveAndWhenTheViewPansOrZooms checks each frame against the expected overlay.

The wire density tests already do the same thing with a shared object that has start(kSize) and gives back the framebuffer's picture. Keeping a second copy here means two places decide how a GL test target is made. I would rather have one, so that a fix to context creation or teardown reaches every renderer test. I will include the shared header, make `target` a views_fixtures::OffscreenGL, and replace `make()` with `start(kSize)` under the same ASSERT_TRUE.

The one piece that belongs to this file is the conversion into Image, because Image and the helpers that compare pictures, countDifferences and wireMismatches, are local to these tests. I will not add an Image-returning method to the shared fixture, since that would tie it to a type that only this file defines. Instead grab becomes a free function that takes the fixture, converts `gl.image()` to QImage::Format_ARGB32, and copies pixels one by one, the same way it does now. The call sites become `grab(target)`. Everything else in the tests stays as it is: the openGLAvailable skip, the render calls at kSize by kSize, the draw-count expectations, and the picture comparisons.

I still need to check a few things in the shared fixture so the switch does not quietly change what is tested. It must request OpenGL 3.3 core, because the renderer and the skip message assume that. It must bind a square kSize framebuffer with a depth attachment, because faces are drawn under the wires and depth testing could change the picture. It must return an image with rows from the top, as toImage did. It must release the framebuffer and the context on destruction as GLTarget did, so the second test starts clean after the first.

Once GLTarget is gone, QOffscreenSurface, QOpenGLContext, QOpenGLFramebufferObject and <optional> are no longer used here, and I will drop those includes. QImage is still used by grab, so I need to confirm it is still included, probably through the shared header or the fixtures header, and add it explicitly if not. The renderer's initialize and release calls stay in the tests, inside the fixture's lifetime, so the GL objects are freed while the context is still current.

No new test is needed. The two existing GL tests are the check: they should pass unchanged, with the mismatch counts still at zero and the draw counts still 1 or 0 where they are today. If they now fail, the shared fixture differs in format or orientation, and I would rather fix that in the fixture than work around it here. On platforms without OpenGL 3.3 the tests should still skip, not fail at start.